Every place that sends a "ctrl" request message (asking for all users, the owner, cutting someone off, stopping a share) builds it by hand with the same four or five lines of setup. The duplication invites drift between senders; building a request should be a single, consistent step.

Right now requestAllUser, cutOff and requestOwner in SignalingClientWorker each make a SignalingBean, set its type to "ctrl", call createData, set the data type to "request" and set the request string. RtcManager::sendRequestMessage and ServerSignalingProcessor::stopShareOf repeat the same steps. If one of them ever got the type or data type wrong, the other side would probably not treat it as a request. I'm adding a static factory on SignalingBean that takes the request name and returns a ready bean, instead of a free helper or a constructor overload, since it keeps the wire shape next to toJson.

Callers then add only what differs: a sender, a target, or an id on the body. cutOff has to reach the body through getData() rather than the local from createData. It must not call createData again, because that attaches a new empty body and would drop the request fields. A test should check that the serialized text of each request (type, data type, request name, plus id, sender or target) matches what the hand-built version produced.